Detecting the line-break style of a document is slower than it should be on large files. Almost every file uses CR LF throughout, yet the check for "only CR LF" and the counting scan still stop at every single break. I want files made entirely of CR LF to be recognised much faster, and reading a document in blocks should not copy text it can pass on directly. The results must not change: a lone CR or LF, or a CR LF split across reads, must be classified exactly as a plain byte-by-byte walk would classify it.

Today `hasOnlyCrLf` and `LineBreaks::Scan::add` step from break to break with `nextBreak`, so a CR LF file pays for one call per line. My plan is a shared SSE2 fast path that handles sixteen bytes at a time. For each block it builds the CR and LF masks and continues only while the LF mask equals the CR mask shifted left by one, ORed with a carry bit from the block before. That means every LF follows a CR and every CR precedes an LF. It adds the popcount of the LFs to a CR LF count. When a block fails, or fewer than sixteen bytes remain, the existing walk takes over. If the last block passed ends in a CR, the fast path returns one byte earlier, because that CR's LF has not been seen yet. Without SSE2 it returns the pointer unchanged.

In `Scan`, I use the fast path only when `m_withLines` is false. Per-line hashing needs every line boundary, and only the counts matter when it is off. I record the first CR LF through `lineEnds(LineBreak::CrLf)` so its bookkeeping stays as it is now, then add the remaining count directly to `m_counts`. In the block reader, I find the cut point in the incoming block instead of in `carry`. When nothing is carried over, the text up to the cut goes straight to `send` without being appended to `carry` first.

The risky cases are a CR LF split across two sixteen-byte blocks or two pieces handed to `add`, a lone CR or LF inside an otherwise clean run, and a CR at the very end of the text. The test should generate random text: runs of 'a' ended mostly by CR LF, sometimes by a lone CR or LF. It counts each kind with a simple byte walk and checks `hasOnlyCrLf` against that count. It also feeds `Scan(false)` the text in random pieces and checks `mixed()` and, when only one kind appears, `common()`.